Planning a benchmark folder sizes its work by the camera grid that parameters.cfg claims, not by the files the folder holds. A parameters file with a huge num_cams_x and num_cams_y makes the planner reserve a slot for every claimed camera before it checks anything. It can then fail on memory instead of reporting the missing view. Planning should cost only what the folder actually contains and still give the same messages. Callers that already hold the parsed parameters, such as tests that build them from text, should be able to plan the views without writing a parameters file to disk.

Today PlanBenchmarkFolder builds the path to parameters.cfg, reads it with ReadIniFile and reads num_cams_x, num_cams_y and the other numbers through Count. It then allocates byIndex as a vector of columns × rows strings. Each name matching BenchmarkName is checked against that count and stored at its index, and an occupied slot means two files claim the same view. A final pass over every index reports the first empty slot as a missing input_CamNNN.png. The trouble is the vector. Its size comes straight from the file, and the product of two int32 counts in size_t can be vast. A malformed or hostile config probably ends in an allocation failure rather than the clear "is missing: view 0" error it deserves.

I want to key the found views by index in a std::map. Its size then follows the number of matching names, however many cameras the parameters claim. The range check against count stays before insertion, so every stored index is below count. emplace reports a duplicate directly, and I keep the "are both view" message using the name already stored. The final loop still runs i from 0 to count. It looks each index up, returns at the first one absent and otherwise pushes folder plus the stored name. So it does at most one step more than the number of views found before it returns. Shrinking the count or capping it would change behaviour for legitimate large grids, and the map avoids that choice.

I also want to plan from values already parsed, so I split the function. PlanBenchmarkFolder keeps reading the file and then calls a new PlanBenchmarkViews that takes const IniValues&. The new function rebuilds the parameters path only to name it in messages, so those messages stay the same. The header needs the declaration and an include of the ini header for IniValues. The companion ReadIni, which parses from a stream under a given path name, lets a test turn a string into IniValues and feed it in with no file on disk.

Tests should pin down several cases. A config claiming int32-max cameras per side with a few files should fail promptly with the missing-view message, not throw. An out-of-range index should still be rejected, and two names mapping to one index should still give the "are both view" error. A complete small grid should give the same files in index order as before.